Callers who only need to know whether a number will fit in a 16-bit integer currently have to call the conversion and catch its overflow exception. Range checks need a plain yes-or-no test that applies exactly the same rounding and bounds as the conversion, so the two cannot disagree.

Today toInt16 rounds with roundHalfEven, compares the result against the int16 minimum and maximum, and throws OverflowError with a formatted message when it falls outside. NaN also fails, because the test is written as a negated conjunction. The range test is buried inside the conversion. The field reader therefore wraps toInt16 in a try/catch only to turn the exception into its own complaint. The size-limit check repeats the rounding and a hand-written 32767 bound. I will pull the test out into fitsInt16, taking the rounded value's comparison as it stands, so NaN still returns false. toInt16 will call it and then round again for the cast. That double call to nearbyint is cheap, and it keeps a single definition of the range.

The header needs a declaration. The reader's int16 and sizesFitSixteenBits then switch to the predicate. Tests should cover the bounds: 32767.5 rounds to 32768 and fails, -32768.5 rounds to -32768 and fits, and NaN and infinities fail. They should also confirm that toInt16 still throws the same message.